A batch job has no way to wait for a USB serial adapter that is being plugged back in partway through the command list. Batch mode needs a "wait-port" command that waits a bounded time for the port named in the port selector to appear. It must not open the device, so the adapter's modem lines are not touched. If the port never shows up, the run fails with a clear message and the later commands do not run.

Today RunCommand maps each command to a button through ButtonForCommand, with a few special cases for file commands and "show". A wait-port command clicks no button, so it has to be intercepted at the top of RunCommand before the button lookup. There is already a WaitForPort helper that takes a name, a bound and a listing function. The tests suggest a version of it already gates whole runs. I can reuse it here, giving it options_.portWait as the bound and a lambda that calls ListSerialPorts. Enumerating the system listing is better than trying to open the port in a loop, because an open may toggle DTR/RTS on the adapter and could disturb the attached device.

The port name comes from the dialog's kComPort text, so the wait follows whatever the selector holds at that point. On success I print "wait-port: NAME is present" to out_ and flush it, so a watching script sees progress. On timeout I build a failed CommandOutcome whose reason gives the name and the bound in milliseconds. I write that reason to err_, count it, and return false, which stops the run. The header also needs the constant and the default bound, and IsKnownCommand and the usage text need to list the command. A test should check that a present port passes and the wait sends no frames. It should also check that an absent port fails at a short bound with exactly that message, status 1, and no output.